The server list filter matches names and maps whether or not they contain colour codes, but the search window only matches raw text and still lands on rows the filter hides. Searching should match exactly the way the filter does, and should only ever find visible rows.

At present, rowPassesFilter relies on a local matches helper in an anonymous namespace. It checks containsNoCase against the field as it stands and against withoutColourCodes of the field, and applies this to the host, the map and each player name. The search window's textSearch calls plain containsNoCase instead, so a name written with colour codes matches in the filter but not in the search. To give both places one rule, I am moving the helper into the colour-code module as containsIgnoringColours, declared next to withoutColourCodes. The filter then calls it in place of matches. This way the rule is not copied into the search window, where the two copies could drift apart.

In this file, the anonymous namespace goes away along with the helper. The flag checks and the early return on an empty filter.text stay exactly as they are. Elsewhere, SearchWindow gets a rowShown callback so it skips rows the filter hides, and addressSearch reports "ip not found!" when every matching host row is hidden. Tests should cover a few points: a coloured player name is matched by its plain text in both the filter and the search; a text search skips hidden rows; and an address whose rows are all hidden is reported as not found.